The file cache keeps an open descriptor for every file it has mapped, so a busy server with many cached files can run out of descriptors and fail connections, and a deleted file stays held until its path is requested again. When a file is cut short while being served, the NUL bytes that fill the gap can go out as if they were the whole file. Past a fixed number of mappings, a shrinking file can still kill the server. I want cached mappings to hold no descriptors, connections capped to fit the descriptor limit, truncated files never sent as complete, and stale mappings released when the directory changes.

Today each `MappedFile` owns a `UniqueFd` beside its mapping. It keeps it for two things: `fd()` hands it to `send_header_and_file` so the kernel copies large files, and the inside-the-directory check is made through it. Because `FileCache` keeps up to `capacity` mappings, it also keeps up to `capacity` descriptors. Those descriptors compete with connection sockets under the process limit, and they keep removed files alive on disk. The SIGBUS side has its own limit. It has a fixed table of guarded ranges, and once that table is full, further mappings are unguarded. The handler only zero-fills the faulting page, so nobody learns that the bytes are wrong.

I plan to drop the descriptor from `MappedFile` and keep the directory descriptor and path instead. A mapping does not need its descriptor once `mmap` has returned. For sendfile, `open_again()` reopens the path and returns an invalid fd when the path now names another file (checked against `identity_`) or when no descriptor is available. The transport then falls back to sending `bytes()`. I could just shrink the cache capacity, but that still ties descriptors to cache size. Reopening costs one open per large send, and `SocketTransport` only uses sendfile at or above `SENDFILE_MIN_SIZE`. `lies_inside_dir` is still decided at open time on the file that was mapped. While `open` runs it holds a bounded number of descriptors, `DESCRIPTORS_AT_ONCE`, and none after. That bound lets the app turn `raise_descriptor_limit()`'s result into a connection cap: a reserve plus one socket and those descriptors per connection, and at least one place. Clients beyond the cap wait in the listen backlog instead of getting in and finding no descriptor for their file.

For truncation, each mapping gets a `Guard*` that points into a table the handler walks. That table now grows by blocks, and the blocks are never freed because the handler may be reading them, so every mapping is guarded. The handler sets `cut_short` on the guard it finds. `was_cut_short()` reads that flag, and once true it stays true. `serve_file` checks it before sending the mapping directly, and in the rewrite path again after the `memcpy`, since the copy itself may be the read that faults. In both cases it closes the connection rather than sending NUL bytes as the file. An empty file has no data and no guard, so `was_cut_short()` must handle a null `guard_`.

`FileCache` gains `drop_stale()`, which releases mappings whose path no longer names the mapped file or that were cut short. `Server::reload` calls it after reloading the config, because the watcher already calls `reload` on directory changes. Requests that hold a mapping keep it through `shared_ptr`. One thing needs a look: `dir_fd_` is a borrowed int from the cache. The directory descriptor must outlive any mapping a request still holds, or `open_again` could resolve against a reused number.

Tests should cover these cases. After `open`, the process's descriptor count is unchanged. `open_again` returns invalid after the path is replaced by rename, and valid when the file is unchanged. Truncating a mapped file and reading past the new end yields zeros and sets `was_cut_short`, and `serve_file` then closes instead of answering. Creating more mappings than one guard block holds still survives truncation. `drop_stale` releases a removed file's mapping. `connection_places` returns 1 for a tiny limit, a value capped at `wanted` for a large one, and the computed value in between.